The store tests in this file are harder to write than they should be. To run one check against all five pixel stores (1-, 3- and 4-byte plain stores, FreeImage and QImage), the check has to be a class template with a call operator, kept outside its test and joined to it by a separate one-line TEST. The list of stores also lives in this file, so other test files cannot reuse it. I want each check written directly in its TEST body and run once per store, with the same cases and expectations as now. The file's includes should match what it uses.

Today a local `for_each_store` takes a template template parameter `Check` and runs `Check<...>{}(name)` for `kv::image_simple<1|3|4, unsigned char>`, `kv::image_freeimage` and `kv::image_crossbreed`. Each check, `shifts` and `fills`, is a struct template whose body builds `kv::image_unified<Impl>`. The TESTs sit after the anonymous namespace and only call `for_each_store<shifts>()` or `for_each_store<fills>()`. The helpers `named`, `picture` and `names_of` take the implementation type `Impl`, and `picture` and `names_of` wrap it in `image_unified` themselves.

The trouble is shape, not behaviour. The case table and the assertions sit one step away from the test name that reports them. Any other file that wants to cover every store has to copy the list of five types. A template template parameter also cannot take a lambda, so the check body cannot live inside the TEST. The fix is a store loop that takes a generic lambda and passes it a tag value whose nested `image` names the full image type, plus the store's label. I expect this shared loop and the short names for the FreeImage and QImage image types to come from the shared header this file already includes, probably `store_bytes.h`. I still need to confirm the exact names and signature there before relying on them.

I could keep the functor loop and only move it into the header. That would still force every check into a struct outside its test, which is the part that reads worst. Passing a tag object and reading `typename decltype(t)::image` lets the lambda body recover a real type. That keeps `if constexpr` and `std::is_same_v` working, and it keeps one body per test.

With that in place, the helpers should take the finished image type rather than the implementation. `picture<Image>` returns `Image`, `names_of` takes any `const Image&`, and `named<Image>` reads `Image::pixel_type`. So every image type the shared loop hands out must expose `pixel_type`, and I need to check that. The fill test's guard on the spare bytes after the last row becomes a comparison against the FreeImage and QImage image types instead of the raw implementations. Inside a generic lambda that branch depends on `Image`, so its body is dropped for those two stores and never touches `image.data`. The anonymous namespace now closes right after the helpers, and the TEST bodies follow it. `<functional>` was never used here, while `std::is_same_v` needs `<type_traits>`, so the includes change to match.

The other edge cases carry over unchanged: each shift case keeps its own `SCOPED_TRACE` with the store label, including the `INT_MIN` shift and the shifts of a full width or height, and the fill still runs with 1, 4 and 7 workers on a 17-pixel width so that rows start at every alignment. Nearby test files also carry includes they no longer use, and those can be trimmed in the same pass. The seed writer can hand its PNG straight to fpng's file encoder instead of encoding to memory and writing the file by hand.

The tests should still pin down exactly what they pin down now. For every store, `translated` must move pixels by the given offset, fill uncovered pixels with the background, leave the source untouched, and clear metadata and the jpeg, tiff and raw flags. `fill` must write every pixel whole and, on the plain stores, leave the 16 bytes after the last row at 0xEE. Nothing in the case tables or the assertions changes.